Building edges for a mesh compares the coordinates of both ends of every triangle side, even though almost all sides are interior and never become edges. On large meshes this is wasted work in a hot loop. Edge finding should touch coordinates only for the few sides that would otherwise count as edges, and it should produce the same edges as today. Separately, the OBJ and STL readers each spell out their own "nothing to publish" refusals. The wording should come from one place so the two formats cannot drift apart.

Today `addEdges` walks every triangle of every surface. For each side it takes the two position keys and skips the side if the keys are equal or if `std::equal` finds the same three coordinates at both keys. Only the remaining sides go into `sides` for sorting. After the sort, `edgeEnd` groups equal `ends`. A group is an edge if it has one member or if its first and last members differ in surface. So every side of every triangle pays for a three-double comparison, and nearly all of those sides end up in groups that are not edges anyway.

Whether a side has length depends only on its pair of keys, so every side in a group agrees on it. That lets me move the coordinate test into `edgeEnd`. It runs once per group and only when the group would otherwise be an edge, using the high and low halves of `ends` as the two keys. The cheap `a == b` skip stays at collection time. A zero-length side with distinct keys now enters the sort, but it lands in its own group and still never becomes an edge. The grouping of other sides is unaffected, so the edge set should not change. The counting pass and the emitting pass both go through `edgeEnd`, so the result probably stays consistent between them, though I want to confirm that. The comment about zero-length sides moves to where the test now lives.

I am also adding a small message builder beside `counted`. It takes a noun, a flag choosing between "lie apart" and "span an area (they lie on one line or at one point)", and an optional ", nor …" clause. The OBJ and STL readers then build their refusals from it. In STL, the separate empty-surfaces refusal folds into the `spanning == 0` one. Tests should cover three things. A mesh with a zero-length side on a boundary or on a surface seam must produce exactly the edges it did before. An open mesh's edge count must still equal its rim. The refusal texts for OBJ and STL must read exactly as before.